After a check-out, the clerk should be offered the invoice right away: print it, preview it, save it as PDF, or decline. After a booking for today, checking in should be offered. Tests for these flows need a reliable way to fail cleanly, rather than hang, if a dialog appears that should not.

The test helpers in this file give a way to look up a named child of a form. The section tests answer expected modal dialogs with WhenModalOpens. Once check-out and today's bookings start opening a ReservationOfferForm, any test that does not expect that dialog blocks inside the modal event loop and never returns. I am updating the existing tests to answer it with btnNotNow. I also want a guard for places where a dialog must not open at all.

The guard is a small RAII class, TNoModal, that owns a QTimer firing every 10 ms. On each tick it checks QApplication::activeModalWidget against a form name. If they match, it records ADD_FAILURE and rejects the dialog, or closes the widget when it is not a QDialog, so the test continues. It stops when the object is destroyed. I delete copying so that two objects never own the same timer. A timer fits here because the modal loop still processes timer events. Other modals are ignored, and the check matches on objectName, so dialogs must set that name.